While a page is being read, the program keeps handling events, so the user can fire commands that change the page or the tables mid-recognition. Only Cancel should be able to act then. The options dialog also stays on screen during a full-game read unless the number-of-moves prompt comes up. Beyond that, two recognition-command cases have no tests: triggering recognition with no page loaded, and pages whose diagram is not a game record.

Today `ProgramRecognitionHost` shows the `Prepare3` progress window as an ordinary non-modal window, while `pump()` processes events between steps. So every other window stays usable during a read. I want the progress window application-modal for the length of the read, leaving its Cancel as the only way in. Qt only applies a modality change to a hidden window, so I hide it, set `Qt::ApplicationModal`, then show it. `hideProgress` must restore `Qt::NonModal`, or later uses of the window would block the app. Options has a similar gap. It is hidden only inside `askNumberOfMoves`, which runs only when `CBAskNumMoves` is set and this is the last diagram, so in other runs the dialog stays up. I'll add a separate `hideOptions` hook to `RecognitionHost`, empty by default. `RecoFullGame` will call it unconditionally when `LinearInputState` is 0, and the hide comes out of `askNumberOfMoves`.

The new tests pin down two command paths. With no page loaded, triggering AutoRecognition1 should show exactly "Nothing to recognize" and leave `DiagramsDone` at 0. For a `DiaPosition` diagram, triggering Recognition1 should set the black static stone to 1 and the white static stone to 2 on the game board. A numbered stone should stay empty, the game window should be visible, and the recognition log should hold lines. That last check needs the RecognitionLog header in the test. The modality itself is harder to test here, so it probably still needs a manual look.